The nested ternary in the section-count assertion of the killed-recording test is written on one line, which does not match what the project's code formatter produces. Reformat it the way the formatter lays out nested ternaries so that formatting checks stay clean. Test behaviour must not change.

In KilledRecordingKeepsEveryCompletedFrame, the assertion on table->section_count uses a nested conditional on one line: 1u when frames is zero, 5u when frames is at most 3, and 6u otherwise. The comment above it explains those counts. The logic is right. The problem is layout: the formatter the project probably runs breaks the last arm of a chained ternary onto its own line, aligned under the preceding question mark. That means the current single line either fails a format check or gets rewritten every time someone runs the tool.

I will split the expression so that the final 6u sits on a continuation line aligned the way the formatter aligns it. The operands and their order stay exactly the same. I could add parentheses or pull the count into a named local, but either one changes the code rather than only its layout, so I will keep this a pure whitespace edit. No other lines should need touching. The test still asserts the same counts for every frame value, so no new test is needed. Running the formatter again afterwards should leave the line unchanged.